Loading a large simulation data file spends much of its first pass parsing the intrinsic and idsT tables. That pass only needs to count lines and detect where the leading columns change. Yet every line is still fully split and its leading values are converted to numbers, even when a column repeats the same text for thousands of lines. The first pass should get noticeably faster on big tables. It must count lines, blocks and distinct values exactly as it does now, including for numbers that differ only in spelling and for NaN.

Today walk_table_lines runs split_data_row on every data line, converting the first `wanted` values into a DataRow. The counting lambdas then compare doubles. In count_intrinsic_table only the Vgs column matters, and in count_idsT_table only T, Vgs and Vds. Within a block those tokens are byte-identical line after line, so almost all of the conversions are wasted. In addition, is_section_boundary is called on every line. It goes through section_header_of, which starts with a std::strchr over "FESDTI" and then has a separate check for '\0', because strchr finds the terminator. For the common data line this is a library call that could be a handful of char compares.

My plan is to hand the walker raw token spans instead of a DataRow. leading_tokens finds up to `capacity` spans, delimited the same way is_value_delimiter defines them. token_value converts a span the way split_data_row does, and an empty span gives 0.0, so a line missing a column still reads 0 as before. RememberedValue keeps a column's value together with fewer than kKeptText bytes of its text. That keeps "1.0" and "1" equal, and NaN unequal to everything, matching the old double comparisons. If the text was too long to keep, length_ is -1 and same_text is always false, so the code converts.

I also want a small may_begin_header predicate. Both section_header_of and is_section_boundary can reject data lines on the first character with it, and the '\0' case is handled for free. The "INTRINSIC" begins_with in is_section_boundary also starts with 'I', so the early exit there loses nothing.

Tests should check several things. Intrinsic same-Vgs counts and idsT nt/nvgs/nvds counts should be unchanged when a value is written as "1", "1.0" or "1e0". A NaN column should still never count as equal. Lines with fewer tokens than wanted should read the missing columns as 0. A token longer than the kept length should still compare correctly. Section boundaries should still be detected for every header word.